The level graph repaints its grid and edge fades every time the history behind them scrolls, and that work costs more than it should. Each grid line is built and stroked as a path on every paint. The edge fades rely on a kept full-size picture of all four gradients, which is clipped to the edges on each draw. On top of that, the boxes that hold the ruler numbers extend a pixel into the plot. I want the grid and fades to look the same but paint cheaply, and the numbers to stay inside their margins. Lines and numbers must still follow changes to zoom, step, opacity and colour at the next paint.

Today `GraphWindow::paint` walks the grid levels with `ZephZoom::forEachGridLevel` and, for each level strictly inside the plot, calls `drawLine` twice with `lineThickness`. Each call builds a stroked path. The grid is painted again whenever the history behind it scrolls, so this path work is paid constantly. The lines are always vertical or horizontal, and a butt-ended stroke of an axis-aligned segment covers exactly a rectangle `lineThickness` wide, centred on the line. Filling that rectangle with `fillRect` gives the same antialiased coverage without any path. So I compute `half` once and offset each rectangle by it. The translucent colour set before the loop still applies to both kinds of fill.

`GraphMask` currently keeps a `ZephCachedLayer` named `fades`. It is keyed on width, height and `fadeScale`, the four gradients are painted into it with `fillAll`, and it is drawn through `fadedEdges`, a rectangle list I estimate from the gradient end points with ceil/floor and a pixel of slack. That means holding a mask-sized image, and the slack bands are guesses. Each fade varies along only one axis, though. The left and right fades change with x, and the top and bottom fades change with y. So any one fade is a run of constant-colour strips. I can render each gradient once per size into a one-pixel-thick ARGB image, filled the same way a full fill would be. Then I group consecutive equal pixels into runs and keep only the runs that are not transparent, each as a rectangle spanning the whole cross axis with its colour. After that, paint is just a loop of `setColour` and `fillRect`. There is no kept picture and no clip list, and the covered area is measured rather than estimated.

Order matters, because the fades overlap in the corners. I add bands in the original order (left, top, right, bottom) and fill them in that order, so the corners blend as the four sequential gradient fills did. When the mask has zero width or height I skip building the line image. Since `resized` clears `bands` before rebuilding, a resize always replaces the old strips. One thing still needs a look: the strips are whole logical pixels wide. On a scaled display the old path rendered the gradient at device resolution, so the steps could be slightly coarser now. With fades this short that is probably acceptable, but I should check it.

The header changes with this. `ZephCachedLayer fades`, `fadedEdges` and `fadeScale` go away. In their place comes a small struct holding an area and a colour, a `std::vector` of those, and the helper declaration. That also means including `<vector>`.

`GraphTextRuller` sets up `numberBands` as the boxes its cached numbers draw into. The top band is `side + 1` tall, and the right band starts one pixel left of `width - plotOffset` and is `side + 2` wide, so both reach a pixel into the plot. I make the top band exactly `side` tall and start the right band at `width - plotOffset` with width `side + 1`, which keeps the text inside its margins.

For tests, I want the grid to show that the lines still follow the atomics and opacity at the next paint of the same component. A thin `lineThickness` column probe should show the expected number of runs for a step of 6 and then 12 at zoom -48, and again at -90. The alpha at a known line position should drop when `opacity` is halved. The existing checks on the numbers then follow on the same atomics.